Posting off-line vouchers into the accounts goes wrong in several ways. A voucher numbered 0 is posted anyway, with only a warning after the fact, and it then blocks every later transfer of the period. Bill-wise entries keep the off-line numbers instead of the posted voucher's, so a transfer cannot carry them along with the voucher. Lines are matched and flagged by off-line number regardless of company. Bad values go straight into SQL: a missing ledger or amount gets posted, and a malformed OldVoucherNo once flagged every off-line voucher as moved. Each voucher should post whole, or not at all with a clear reason.

Today a marked row's lines are copied into accvoucher2026 and then flagged one line at a time with "update AccOffLineVoucher set Moved='Y' where OldVoucherNo=…". Three lines mean three identical statements. None of them looks at the company or at whether a line is already moved. Because the off-line numbers belong to each company, another company's voucher 21 gets flagged too. A line whose OldVoucherNo is null is never flagged at all. I want one flagging statement per voucher, keyed by VoucherNo and CompanyCode and limited to lines whose Moved is not yet 'Y'. The query that gathers lines to post and the voucher detail view (loadVoucherDetail) should use the same rule. That way a Moved='Y' line or a second company's lines are neither posted nor shown.

Voucher number 0 is the serious one. The accounts component returns 0 for a company it does not know. The current code warns "Voucher No is 0" only after inserting the lines, and still returns Completed. Those lines then sit under number 0, and the transfer side treats rows of voucher 0 or below as belonging to no voucher. I will check the number before any line is written. If it is below one, the run rolls back and ends with a distinct NoNumber outcome. It also releases AccountsObject and leaves AccCompanyVoucherNo untouched. The message box, for this case and for the duplicate-number case, must appear only after the transaction is closed, so the database is never held while the user reads it.

The bill-wise copy currently writes the off-line VoucherNo and VoucherSlno (51/51) into AccPending. A transfer joins pending rows to posted vouchers by number, so these rows never follow their voucher into the shadow company. They should carry the new voucher number and its slno, as the cheque copy already does with the number.

The widest problem is that grid and recordset values are pasted into SQL text as they come. A ledger code that is null or missing from the ledger master produces a posted line with no ledger. A null or unparsable amount ('1E999' reads as inf) goes in as it is. The earlier path also gave a quoted OppLedgerCode a way into the voucher insert and an OldVoucherNo like "61 or 1=1" a way into the flagging statement. I could patch each quoting call, but it is cleaner to parse what a voucher needs once, as whole numbers, before starting. Each value gets a name in the error, such as "off-line voucher 61". The aid lookup would then refuse a ledger that is missing or not in the master, and the error names the field. Any refusal rolls back that voucher and ends the run with Failed. A Critical box is shown, and the message is logged under frmAccountPost / SaveTrans. The company's Voucherno in acccompanymaster stays at 0 because nothing is consumed.

Some of this reaches other code. The transfer has to skip pending and cheque rows of voucher 0 or below. The literal helpers probably need to live somewhere both posting and transfer can include. The transfer tests will probably also shift around the clear date and the deletion log. Those spots still need a look.

The tests should pin down several things. There is one flag statement per voucher, and the pending row gets 41/1. Boxes appear with no transaction open for both Duplicate and NoNumber, and NoNumber leaves nothing posted. Only the session company's unmoved lines are posted, flagged and listed in the detail. A posted pending entry follows its voucher through RunTransfer into company 2. A table of bad values (unknown ledger, null ledger, null amount, infinite amount, non-numeric OldVoucherNo, quoted OppLedgerCode, unknown pending ledger) should each give Failed with the exact logged reason and nothing changed. After undoing each bad value, the same run completes and flags all four lines.